Printing the plan copies every module node before it can read attributes such as moduleType, OS or the reboot setting, and that copying makes printing slow on large plans. Attribute lookups should read nodes in place and give exactly the answers a copied node gives.

Today the header has one ReadAttribute, and it takes a support::CXMLNode. It wraps GetAttributeValue and treats a return of 0 as found. The printing pass and PrintModule call it on copied nodes, and they are being changed to work on ModuleNode, which reads the document in place and keeps a pass's own updates. PrintModule also gets a variant that runs over NodeAttributes, a view gathered from a ModuleNode. Both of those need the same helper.

I could turn ReadAttribute into a template. Overloads are plainer, though, and print_module's Copy picks its branch by exact type with if constexpr, not through ReadAttribute. So I add two identical overloads, one for ModuleNode and one for NodeAttributes, and include module_node.h. Lookups ignore case, and when two attributes share a name the last one wins. A test should pin down that a ModuleNode, directly and through NodeAttributes, gives the same answers as a copied node for every case, including updated, added and missing names.